The game has no way to pause. Players want a Pause command in the Game menu, reachable with P or the Pause key. It should stop the snakes and ignore steering keys until play resumes, mark the paused state in the menu and the status line, and take effect by itself when another program takes the focus. Starting, cancelling or finishing a game must never leave a stale pause behind.

In this file the game timer and the keyboard are switched together. StartUrovne turns both on. GameTimerTimer turns both off when a level ends. menuNovaClick stops the timer before the new map is read. ZrusHru stops everything and starts the demo timer. A pause adds a state that cuts across all of these. The pause item should only be enabled while a level is actually running, so I enable it where StartUrovne turns the timer on and disable it next to the timer being turned off at the level's end in GameTimerTimer, and also in ZrusHru. menuNovaClick and ZrusHru must also drop any pause first, through a helper, which I'll call ZapomenPauzu, that clears the flag, the check mark and the status note. Without that, a new game or a cancel could inherit a checked item and a "PAUZA" note. The other menu commands, Hudba, Zvuky and the dialogs, must end the pause too, and that work lives elsewhere.

Tests should cover these cases. Pausing with no game does nothing. A key pressed while paused is not queued, so it cannot turn the snake when play resumes. Losing the focus while already paused keeps the pause. Cancelling disables the item. Every menu command clears the pause and leaves the timer in the expected state.